Setting up the demo catalogue from the command line links the demo folders but leaves the demo sales report with no notes or drawing on it. That makes annotation features hard to try out. When the archive holds that report, the demo annotations should be placed on it. If placing them fails, the command should report the error and exit with failure.

Today runCatalog calls catalog::linkDemoCatalogueFolders on the archive and returns kExitSuccess as soon as the link succeeds. Nothing puts demo annotations on any report. The demo sales report lives at VENDAS/VENDAS01.DAT under the archive, so I attach the annotations right after the folders are linked. I use annotations::addDemoAnnotations and pass it the catalogue database and that path. I guard the call with fs::is_regular_file, so an archive without the sales report still sets up the catalogue and exits successfully. If the helper fails, I show its error message through interaction and return kExitFailure. That is the same handling the linking step already uses.

I keep the annotation logic inside the core helper rather than the CLI. The GUI setup can probably reuse it later, though that still needs a look. I also need to check that calling it twice does not duplicate notes. Tests should cover three cases. With VENDAS01.DAT present, the notes and the drawing exist afterwards. With it missing, the command still succeeds and adds no annotations. A failing add gives a non-zero exit and shows the message.